When an attendance upload from a terminal has lines the server cannot store, because the database refuses the insert or its lock never comes free, the terminal gets back only an error count. The reason is written to the debug console, the per-device files and the device log, so an operator without debug on sees that lines failed but not why. This happens on both the normal save path and the fast cache path. The operator should always be told why the lines were not stored, at any debug level. Duplicate lines are not failures and should not produce this message.

Today every line that fails to insert passes through `Failures`, the recorder that `store_lines` hands to the punch writer. For each failure it logs a debug line, possibly a test-pin trace, and then branches. A "database is locked" error is kept once in `lock_error` and the line is recorded as locked. A duplicate returns silently. Anything else is appended to `error_lines`, written as ERROR(cdata) to the device file and saved as a device log entry. What reaches the caller is only the list of failed lines. `save_transaction` turns that into `SaveCounts`, and `save_attlog_to_cache` turns it into a pair of failed and stored counts. The upload handler builds "ERROR:n" from the count, so the error text itself never leaves the attendance code in a form the operator can read.

The fix is to carry a reason along with the counts. I'll keep only the first failure's text, not one per line. A body of many lines usually fails for a single cause (a locked file, an unwritable database), so one reason plus the count is what an operator can act on, and it keeps the message short. `Failures` gets a string that is set the first time a real failure arrives. `LinePass` gets a field for it, and `store_lines` moves it across. `SaveCounts` carries it out of `save_transaction`. `save_attlog_to_cache` needs three values, so its pair becomes a small struct of failed, stored and failure. The handler can then destructure it and print "N lines not stored: reason" through the existing upload-failed notice, skipping the notice when the reason is empty.

Order matters inside the recorder. The duplicate check currently sits after the lock branch. I'll move it ahead of the lock branch, so a duplicate can never become the reported reason, and record the first error only after that check. A locked error should still count: it is exactly the case where an operator needs to know, and the lock branch returns early, so the reason has to be recorded before it. Adding a member to `Failures` means its aggregate initialisation in `store_lines` needs one more empty initialiser.

There are some edge cases. A body with only duplicates gives an empty reason and no message. Format errors add to the fast path's failed count but never pass through the recorder. So if only format errors occur, the reason stays empty and nothing is said, which is probably fine because those are the device's lines, not the server's refusal. When both kinds occur, the printed count includes the format errors. In `save_transaction` the count printed is `total_error`; I should check how that is computed so the message's number matches the answer sent to the device.

Tests should cover four cases. A body with one line the database rejects should produce the notice with the count and that line's error text, on both the normal and the `ADV_SAVE_PUNCH` routes. A body of duplicates only should produce no notice. A locked database should report the lock error as the reason. When several lines fail for different reasons, the first one's reason should be the one reported.